Two read-fault tests for `ksdata tree` each carry their own copy of the same loop. The loop runs the tool with the 1st, 2nd, … call of a chosen kind failing and checks each run. It stops when no failure gets injected. A run must either print exactly the clean tree or exit 1 with a message that starts by naming the dataset. Any fix to that contract now has to be made twice. I want one shared place for the per-run checks, with each test keeping only its own claim about the error text.

Today both `KsdataNamesTheSystemsReason` and `KsdataNamesTheReasonOfAFailedListing` build the `ksdata` path from `KS_BIN_DIR` and run a clean `tree` whose exit code must be 0. Each then loops `n` from 1 up to a limit, 8 in the first and 40 in the second. Every pass builds a `FailCall` with that `nth` and calls `runFailing`, breaking as soon as `injected` is 0. The checks in each pass are the same in both tests. There must be no sanitizer report. On exit 0 the output must equal the clean output. Otherwise the exit code must be 1 and stderr must begin with "ksdata: " plus the path. Only two things differ: the first test counts runs whose stderr contains ": Input/output error" or "(Input/output error)", and the second requires ": Input/output error\n" in every failing run. Both tests then judge success from the final value of `n`.

I'll pull the loop into a helper in the anonymous namespace. It takes the path, a `FailCall` by value and the limit, then walks `fail.nth` itself. It returns a small struct with the number of runs that had a failure injected and the stderr of every run that exited 1. That split fits both callers: each can apply its own test to the collected errors without the helper having to know about reason strings. A predicate callback would also work, but the first test wants a count across runs, not a per-run verdict, so handing back the strings is simpler. The `SCOPED_TRACE` of `describe(fail)` stays inside the helper, so failures still say which call and which `nth` were hit.

The end-of-test checks have to be translated from `n` to the run count exactly. The old "no call failed" check was `n > 1`, which means at least one pass injected something; that becomes `runs > 0`. The second test's "the listings did not end" check was `n <= 40`, which holds only if the loop broke on some pass at or below 40. If it broke at `n`, the run count is `n - 1`, at most 39. If it never broke, the count is 40. So the check becomes `runs < 40`, not `<=`. The 8-run limit in the first test has no such check, and I keep it that way.

One small loss: the clean run's exit check becomes an `EXPECT_EQ` inside the helper rather than an `ASSERT_EQ`. A gtest assertion can't return from a function that yields a value. If the clean tree fails, that `EXPECT_EQ` still fails loudly, so the problem still surfaces. It just won't stop the case early. I think that is acceptable for a test helper.

The callers shrink to writing the bundle, setting their own `SCOPED_TRACE`, and calling the helper. The first test passes `{c.call, 1, EIO, c.later, c.file}` with limit 8, then counts reasons over `trees.errors`. The second passes `{c.call, 1, EIO, false, path}` with limit 40 and expects the newline-terminated reason in each error. The starting `nth` in the literal doesn't matter because the helper resets it. The local `ksdata` strings in both tests go away. Nothing outside these tests should need to change.

This is test-only restructuring, so what matters is that the tests pin down the same contract as before. Each failing-call run must either reproduce the clean tree exactly or exit 1 naming the dataset, with no sanitizer output. At least one run must actually fail a call. The first test needs at least one error naming the system's reason, the second needs every error to carry it, and in the second the listings must end before 40 runs.